Several user-break tests repeat the same three steps: arm the break budget, evaluate the Lisp form, then disarm it. If the evaluation throws or returns early, the budget stays armed and leaks into later tests. I want one shared way to run a form with a break at a given poll, and it should always clean up after itself.

Today the break-cancellation test in this file calls dv::setBreakBudget with the loop's budget cast to std::uint64_t. It then calls eval on the qev_atool form and resets the budget to 0 by hand. The same arm, eval, disarm sequence appears in the sort, link, spop and spline tests. So each file includes base/userbreak.h, and several include <cstdint> only for that cast. If eval ever leaves early, the reset never runs, and the leftover budget would cancel calls in unrelated tests.

I'll give the shared test host a helper, evalWithBreakAt(budget, form). It should arm the budget, evaluate, and disarm in a guard, so the reset also runs on an exceptional exit. It probably belongs next to eval in wirekithost.h or the fixture base; I still need to check where eval is defined. Each test's loop then shrinks to one call, and the includes for userbreak.h and <cstdint> can go. The assertions stay as they are: the output is "error: Function cancelled" and the file reads back unchanged for every budget. The helper must behave exactly like the old inline sequence, so the pending break is still seen by the trailing (princ) form.